Every browser event call (qbsend, qbtabgate, qbtimer) hard-codes the owning form's handle. Most of them belong to the page's own form, so a handle the page runtime already knows goes over the wire each time. The wanted outcome: pages omit the handle for the page's own form and keep it only for embedded forms.

Right now Send builds qbsend with a comma and OwnerHandle(component) every time. The TTimer plug-in appends OwnerHandle the same way. MoveTimer writes [!handle!] into the mounted block. The runtime can already fall back to its own clientid, so I want one helper that gives the whole argument. It returns an empty string when the owner form has no Parent and a control's topmost parent is that form. Otherwise it returns a comma and the handle. If there is no owner form at all, it returns ",0". Returning a whole string instead of a number lets callers keep just appending it. One edge case: with coalesce set and the handle left out, the flag would slide into the handle's slot. In that case Send has to emit ",0,1".

The header comments for HandleArgument and Send should say this. qbtabgate probably needs the same treatment and still needs a look. Because I'm touching page output anyway, I'm also dropping the template indentation. Every blank goes over the wire, so the expected-page test strings need updating. Tests should pin an own-form button with no handle argument, and an embedded form's control with its handle. They should also cover a coalesced send on the own form giving ",0,1".